Signing out and signing in as another user, possibly of another shop, can leave the previous shop's lists and figures in memory, where the next user could see them. Every sign-out should drop cached shop data and keep app-wide state. The desktop shell frame should also stop reading auth state from the provider container itself.

Today the shell route's builder hands the whole ProviderContainer to DesktopNavigationWrapper. The wrapper then reads authProvider directly: it connects to the holder's changed signal and pulls the user for the sidebar. That ties a core widget to a feature's providers. The wrapper now takes a ShellSession, which it owns and re-parents, exposing a user and a changed signal. So in this route file I build an AuthShellSession over the container and pass it in. I keep the auth knowledge in the feature layer and do not have the widget include auth headers. The builder lambda already captures the container by reference, so the session can keep reading from it.

The sign-out clearing rests on providers tagged ProviderScope::ShopData: the purchase list, dashboard stats, current sale and cart. The other shop-data providers, such as products, customers and suppliers, probably need the same tag and still need a look. A test should check two things. After reading every shop-data holder and signing out, none of them exists. A provider with app-wide scope survives the sign-out.